When a lot submission gets no answer, its notes stay out of later lots until someone checks the portal. Today the lots tab has no way for the user to say "I checked, it never arrived". Because of that, those notes stay blocked and cannot be sent again.

The lots tab in TabLotesEnvio offers consulting a lot, generating guides and processing a result XML, and nothing else. Meanwhile, FLotes (the lot service) already tracks send attempts that ended without a response. Their notes are held back from upcoming lots in case the portal did receive them. The only safe way out is a human check on the portal. So the tab needs a button, placed next to the others in the button row and run through Executar like the rest. It also needs a handler that walks FLotes.TentativasSemResposta(). For each attempt it shows the date, the service and the notes, resolved via FDm.NotasPorId. It then asks the user to confirm the lot is not on the portal.

I ask once per attempt rather than releasing everything in bulk. Only a confirmed "not there" calls MarcarNaoChegouAoPortal. A declined dialog leaves that attempt holding its notes. An empty list gets an informational message instead of silence. A test should check both of these:
- A "no" answer keeps the notes excluded.
- A "yes" answer marks only that attempt.